FindChar is meant to be a drop-in for QStringView::indexOf(c, from), but it misbehaves when given a negative start position. A negative from should search from the beginning of the text, never read before it, so callers passing computed offsets get correct results.

FindChar copies from straight into the loop index i and, under SSE2, scans eight char16_t units at a time while i + 8 <= n, reading through the raw pointer p. Its comment only promises correct results for a from of 0 or more. If a caller computes a negative from, i starts below zero and the scan reads memory before text.data(). A match there could also return a negative index. The fix is to clamp at entry: a negative from becomes 0. That differs from indexOf, which counts a negative from back from the end, and I update the comment to say a negative from is 0. Clamping once, before any loop, covers both the SSE2 path and the scalar path with one check instead of adding guards inside each loop.

A from past the end needs no change. The loop conditions keep i below n and the function returns -1. Callers that already pass a non-negative from see nothing different. Tests should cover a negative from, both with and without a match. The expected result is the same as with from 0, with the character at index 0 and at a position inside the first 8-unit block. One more check should run on text shorter than 8 units, so the scalar tail is exercised too.